Checking whether a file exists, or creating one, costs host calls every time, even though lookups already list folders to match Windows names case-insensitively. Those listings should be reused to answer such questions directly. The kept names must never go stale, though. A file created in another case, deleted, or renamed, and a folder renamed, recreated or moved in by another process must all be seen by the very next lookup. A forked child's lookups must not disturb the parent's view. Tests should pin this down.

Today `exists` resolves the Windows path through `hostPath` and then always calls `lstat` on the result. `File::open` likewise resolves, runs `stat` to learn whether the file is there, checks directory, `CreateNew` and read-only cases, and only then opens. Resolving a case-insensitive name already means listing the folder, and the path layer keeps those listings: the file layer tells it of each name it makes or removes by host path. So for a name the kept listing lacks, the extra host call is wasted work.

I will have `detail::resolve` return the host path together with two flags. `found` says whether every component exists. `certain` says whether the kept names of the last folder settle that without asking the host. `exists` returns `found` when the answer is certain and falls back to `lstat` otherwise, so a name the listing has can still be confirmed by the host. In `File::open`, a create on a name certainly absent goes straight to `open` with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, someone made the file meanwhile, and the old stat-and-check path runs as before. Only one of the two paths opens the file, and the later fallback to a read-only open on `EACCES`/`EROFS` is left as it is.

In `File::open` I chose to trust the listing only for absence. Trusting it for presence as well would remove another `lstat`. But a file deleted by another process would then look present, and the create path could not recover the way it can from `EEXIST`. Absence is the risky direction too: a stale "certain not found" would hide a file another process just made. So whatever decides `certain` must notice changes made behind the layer's back. That is probably a check that the folder itself has not changed since it was listed, but I still need to settle how.

The edge cases I care about are the ones where a folder's own listing is fine but a component above it changed. A folder renamed must stop resolving under its old name. A folder removed and recreated with different case must give the new case. A folder moved in from elsewhere must appear, and vanish from where it came from. Inside one folder, three cases matter: a file added in another case, a file deleted, and a file renamed only in case. Fork is its own hazard. If the child inherits the parent's kept names and whatever pending changes the parent is to be told of, the child's lookups could absorb those changes, and the parent's view would then be wrong.

The test file for the path layer gets the coverage. A table-driven test writes the starting files and calls `exists` on every expected path so each folder on the way is listed and kept. It then changes the host tree directly with `TempDrive` writes or `std::filesystem` rename and remove. After that, each Windows path must give the right `exists` answer, and where it exists `hostPath` must return the correct host spelling. A second test forks after a lookup. The child writes `Child.txt` and must find it as `CHILD.TXT`, must not find a missing name, and must still find `X.DBF`; it exits through `_Exit` with its result. The parent then checks that `child.TXT` resolves to `a/Child.txt`.

The test needs `sys/wait.h`, `unistd.h`, `<functional>`, `<utility>`, `<vector>`, and the fileops header for `tav::win::exists`. I should also check that the other callers of `hostPath` that go through `stat`, such as `isFolder`, still behave correctly while the kept names change underneath them.